Uploads of colour-display firmware are only checked against a simulated unit whose flash accepts any write. Real program flash erases a whole row, and SPI memory a whole sector, when a write starts one, and otherwise only clears bits. We need an end-to-end upload test, over both the USB and the Bluetooth handset, that runs against such flash. It should confirm that every flagged page, the SPI data and the one changed EEPROM byte read back as written. On Bluetooth it should also confirm that the boot loader stays untouched and the validity marks come in the right order.

The unit-level check I am adding next to this exercises WriteProtectedBlock and WriteSectorBlock through the worker seam. It shows that a page fails verification on strict flash when the writer believes the row or sector has already begun. That check isolates one call, though. It says nothing about whether a full upload, driven the way the application drives it, orders its writes so that every row head and sector start goes out before the pages that depend on them. The existing end-to-end upload tests run with strict flash off, so a missed row head would pass there unnoticed.

I will write a data-driven test with two rows, USB handset and Bluetooth handset. Each row carries the expected sequence of validity marks. I find those marks by scanning the recorder's inbound frames for device 0xBC: command 4 (low six bits of byte 5), address 0, length 1, taking the data byte. For USB the sequence is F2 FF FB F8 08. For Bluetooth it is F2 FB F8 08, with no FF step, because the boot loader is kept. I turn strict flash on through withBus after the rig starts. I fill flash at 0x1000 and profile memory at 0x20000 with zeros, so that stale bits a plain write cannot set again make any missed erase visible.

The image is 0x800 bytes of code from 0x1000 to 0x17FF in 64-byte pages. The relocation block at code offset 0x6C holds five little-endian words: 0x10000, then the boot loader range 0x1400–0x14FF, then the display driver range 0x1500–0x15C0. The first word's role is unclear to me, so I only give it the value the block probably expects. Pages 16 to 19 cover the boot loader. On Bluetooth they must read back as the old zeros, and on USB as the new image. Pages 0, 1, 20–23 and 25 must always match the image. The code and SPI fill patterns are arbitrary but non-zero, so a page left unwritten cannot pass by accident.

Page 25 at 0x1640 is the key edge case. It is the second half of the 128-byte row at 0x1600, and page 24 is not flagged. A writer that only writes flagged pages would never erase that row, and 0x1640 would verify wrong. So I collect the flash write addresses below 0x2000 in order. I require that 0x1600 is written and that 0x1640 follows immediately after it, which pins the row head going first rather than merely somewhere. Similarly, the SPI range 0x20040–0x2013F starts inside the sector at 0x20000. Reading that range back equal to the SPI image shows the sector start was handled.

I also set one EEPROM byte, 0x105, as used and check that the 0x20 bytes from 0x100 differ from their prior contents only at offset 5. This guards against the strict-flash handling leaking into EEPROM writes, which must stay byte-exact. The run must end with "Upload complete", so that a verification failure surfaces as a result and not just as mismatched memory.

This depends on work elsewhere. The simulator bus needs the strict flash mode with 128-byte rows and 4 KiB sectors. The scenario parser gains a strict-flash directive for manual runs. The worker must track whether a flash row has started and where the current sector mark lies. I should still look at how the writer chooses row heads, to be sure that an unflagged head page is written from the image and not skipped.